On a server database, a save, opening a day or loading the list of days blocks the whole window until the server answers. If the network is slow, the window looks frozen and gives no sign of why. A long wait should show the busy pointer and its own status notice, the way the integrity-check wait already does. The window must also not close while an answer is still outstanding.

The wait feedback from Database takes only a bool. DatabaseCheckWait::showWait therefore always writes the fixed text "Datenbank wird geprüft ..." into the status panel, and waiting() reports only m_waiting, which is the flag for the integrity-check wait. Database is getting awaited statements whose answer comes in while the event loop keeps running. These statements reuse the same feedback, so the notice has to come with the callback. I am widening the feedback signature to (bool, const QString&) rather than adding a second callback. The busy pointer and the saving and restoring of m_statusBefore stay exactly the same, and the check wait now passes its own text.

waiting() moves out of the header so it can also ask m_database.answerPending(). While a statement awaits its answer the connection is taken, and closing the window then would pull the connection away from under it.

A test should pin down three things. The status panel shows whichever notice Database sends. The previous status text comes back afterwards. And waiting() stays true while answerPending() is true, even when the feedback has not fired yet because the wait is still short.